Several gaps in the worksheet wizard and catalogue hurt teachers who share one worksheet folder. A failed save gives only a generic problem message. A title such as "track", or the title of a topic's quiz in the same folder, can overwrite files it should not touch. A damaged list can point outside the folder. Exit from the wizard discards typed work without asking. A save blocked by another teacher's save freezes the screen. Over-long texts are cut without a word, and a list of more than 1000 titles shows nothing. Each case should be refused, warned about, or handled calmly.

Today a save that fails on a full disk reports only the generic problem message, with no reason. On the list side, a count over 1000 makes the whole list unreadable, so a shared folder that grows past that shows the teacher nothing. I want every save failure to carry a second line that names the cause, such as "The disk is full." or the note that another teacher is saving. A list over 1000 should still show its first 1000 titles while being treated as incomplete, so it is never written back and never truncated on disk.

The largest risk is titles that become file names. A worksheet is stored as its title plus ".txt", in the same folder as the list. So "track", in any case, would overwrite the list itself. When the program runs from a copy on a shared drive, worksheets may also sit beside the topics' question sets, and a worksheet called "the tides" would overwrite "The Tides.txt". The entry check probably already rejects device names and characters the disk cannot take. It also has to reject the list's own name, in any case but only as the whole title, since "track 2" is fine. The save has to refuse a title that matches an existing topic quiz before anything is written. The message should state the title and the reason, and the test should compare every byte of the folder before and after. Reading works the same way in reverse: a list that holds "../outside", "..\outside" or "TRACK" must not open any file. Such an entry should be reported as damage with a line explaining that the title cannot name a worksheet's file, and the other titles in the list must stay usable.

Saving takes an exclusive lock on track.lock. If another program holds that lock, the save currently just blocks, as far as I can tell. I would rather keep the event loop running while waiting, show the hourglass, and clear the cursor afterwards. The test holds the lock with flock. A timer releases it after twenty ticks and records whether the wait cursor was seen, then checks that the save finished and the list gained "Rocks". The wait should take a wait function as a parameter so the saving tests can pass one that returns immediately and check the "try again in a moment" refusal.

Leaving the wizard should ask before it loses typed changes. It should not ask when nothing has been typed, when a loaded worksheet is unchanged, or right after a save. Ticking an option counts as a change. A "stay" answer keeps the screen, and a "leave" answer unloads it. When the teacher comes back to the catalogue, it should read the list again as it now stands, because another teacher may have removed a title in the meantime.

Two smaller points. The menu's earth-rise animation after closing the catalogue should behave as it does on a fresh start: it runs when the list reads cleanly and stays still when the list is damaged. The test waits for the list timer to stop before checking. Loading a worksheet whose texts are longer than the wizard's boxes should name each affected question and option in one warning. The boxes then show the cut text, for example 30 characters in an option box, and saving keeps what they show.

Finally, the paging test extends to 1001 titles. After turning 41 pages, the shown titles should be the tail of the first 1000. I also need small helpers for these tests: one that snapshots every file in a folder together with its bytes, plus the POSIX includes for open, flock and close.